The board state is one flat set of fields. Display choices such as letter or digit display and the candidate view sit next to outcome facts such as the error count, the verdict and whether the board is solvable. The board should keep player options apart from puzzle status so that code reads more clearly. Behaviour must not change.

Today the play-mode commands read `g.state.board.showDigits` and `g.state.board.showCandidates` straight off the board. `keyA` checks `showDigits` to tell a typed "a" from a command. `keyCandidates` toggles `showCandidates`. `playCell` recomputes candidates after clearing a cell when the view is on. Grouping the display options into a board `options` part, and the result facts like `errorCount`, `verdict`, `notSolvable` and `boardComplete` into a `status` part, makes each field's role plain. I could instead add accessor functions, as is probably being done for `gridLeft`/`gridTop`. But plain nested members keep the saved-game encode and decode and the resume code simple field copies.

In this file the work is only renaming the access paths. The logic stays exactly as it is, including `keyCandidates` stopping the clock and clearing notes before the toggle. Every other user must follow: the editor, value entry, the palette, the solver, saving, resume and the soak test. The existing soak test and the saved-game round trip should show that the flags still encode, decode and drive behaviour the same way.